In the Marrowby settings wizard, saving the settings to a file marks everything as saved for good. If I change something afterwards (pick another list row, move a scroll bar, or set a custom media size), leaving the wizard no longer asks whether to save, and that later change is quietly lost. Leaving should ask again whenever the current settings differ from what was last saved, and should stay silent when nothing has changed. Also, closing the settings dialog or the custom-size dialog with the title-bar close button should act exactly like pressing its Cancel button.

Today SaveWizardSettings writes the file, clears SettingsChanged and returns. Separately, SettingsSavedToFile records that a save happened. From the reported behaviour, the leave path probably trusts that saved state and skips the question, so any edit made after the save goes unnoticed. Clearing a single flag cannot tell "saved and untouched" apart from "saved, then edited". Many kinds of controls can produce an edit: combo list indices, scroll bars, and values set inside the custom-size dialog. Hooking every change event to set the flag again would be fragile and easy to miss for one control.

My plan is to remember the exact bytes that were written, in SavedSettings, at the point where SaveWizardSettings succeeds. A new check, SettingsAsSaved, then returns false if nothing was ever saved to file. Otherwise it regenerates the settings with WriteSettingsFile(readPages(*this)) and compares the result with the stored bytes. This works for every control whose value reaches the written settings, and it needs no per-control bookkeeping. If SavedSettings is empty, for example because the save went down another route, I treat the settings as saved so the present behaviour stays as it is. ExitWizard and whatever decides whether to ask on leaving still need checking, so that they consult this comparison instead of the bare flag. The Finish page's save choice might want the same check.

For the title-bar close, CustomDialog gets a Form_QueryUnload that calls CancelButton_Click when unloadMode is ui::UnloadByUser. That path then matches Cancel and leaves the Operation page showing. The settings Dialog needs the same handling. Its Cancel in mode 2 returns to FinishDialog and in mode 0 to Operation, leaves DialogResult at -1, shows no message, and does not end the app.

In the tests, each case sets HorzCB and MediaSizeCB, types a file name "site" and presses OK. It then applies one change: none, a GapCombo list index, a HorzShiftHScroll value, or a custom width of 2.5 entered through CustomizeMedia. Leaving is answered IDNO, and the test expects exactly one message after a change and none without one. A second test closes the dialog via userClose in modes 0 and 2. It checks that the form is unloaded, the app has not ended, and the right page is shown. Finally it closes CustomDialog after a pending change and checks that the form is unloaded, the app has not ended, and Operation stays shown.